The Rx test files each declare their own copy of the same `Boom` exception type. The Observable and Single tests also both use the generic alias name `Stage` for different function types. This duplication means a change to the test exception has to be made in several places. It also means the test files cannot share one translation unit, or one set of helpers, without their names clashing. I want the Rx tests to take the common exception from one shared test-support place, and each stage alias to say what kind of stream it transforms. The tests should behave exactly as they do now.

Today this Observable test file declares a `Boom` deriving from `std::runtime_error` in its anonymous namespace. The Completable/Single test file does the same. The Observable file also defines `Stage` as a function from `Observable<int>` to `Observable<int>`, while the Single file uses the same name for a function from `Single<int>` to `Single<int>`. Each file compiles fine on its own, because anonymous namespaces keep the names local to their translation unit.

Those names only stay apart as long as the files stay apart. If the test sources are ever combined into one translation unit, the anonymous namespaces probably merge. Two `Boom` structs and two different `Stage` aliases would then collide. The shared exception is also plain duplication, and a helper header is its natural home. So I plan to include `tests/Platform/RxTestSupport.hpp` in both files and bring `Boom` in with `using testing::Boom;`. The exact namespace that `testing` resolves to still needs a check against the header.

For the aliases I could have moved a single templated `Stage` into the support header. That would mean writing `Stage<Observable<int>>` at every use, which is noisier than a local alias. It also ties the two test files together for no real gain. Renaming is simpler: `StreamStage` here and `SingleStage` in the Single tests. Each name reads clearly at its use and cannot clash with the other. I will rename every use in this file: the `Case` struct in the distinct/flatMapLatest table, the dispose-pipelines tuple vector, and the `stages` and `throwing` pair vectors in the ending test.

Constructor compatibility is the one thing to watch. `Boom("filter")`, `Boom("map")` and the others must still compile, so the shared `Boom` needs to inherit `std::runtime_error`'s constructors just as the local struct did. Anything that catches or inspects the error as a `std::runtime_error` or `std::exception` should keep working, as long as the shared type derives from `std::runtime_error`. I should also make sure the header adds no other names that collide with this file's `ManualStream` or `Recorder` helpers. And `Ms`, `ManualSingles` and the rest must stay as they are.

No new behaviour comes in, so the existing tests are the check. The distinct/flatMapLatest table, the dispose pipelines, the exactly-once ending cases and the throwing-function cases must all pass unchanged. This holds most of all where a thrown `Boom` must arrive as the same error. Building the Single and Observable tests after the rename confirms that both aliases and the shared `Boom` resolve.